The file dialog's settings fields mix naming styles. InitialDir and FileName are capitalised, and so are DefaultExt, Filter, FilterIndex and OverwritePrompt. The offline time zone service header also sits under an offline path although it is POSIX-specific. Settings should follow the project's lower-camel style and the header should live with the POSIX platform code, so that callers and tests build against consistent names.

The FileDialog class exposes DefaultExt, Filter, FilterIndex and OverwritePrompt as capitalised public fields. The main window sets them, QtDialogProvider::configure reads them, and this test's fake provider records all but FilterIndex in executeFileDialog. I am renaming those four to defaultExt, filter, filterIndex and overwritePrompt. Every reader and writer has to follow or the build breaks. InitialDir and FileName keep their current spelling here, so the fake's recorded tuple mixes both styles for now. The fields are recorded in the same order, so assertions comparing recorded dialogs keep their meaning.

The non-Windows include of OfflineTimeZoneService.h also moves from the offline/time path to platform/posix. It has to be updated in this test, the other tests, the benchmarks and the app. I should still grep for any stray old include or old field name. There is no behaviour change. The existing dialog tests should pass unchanged and keep covering the recorded kind, directory, name, extension, filter and overwrite flag.